A lazily built column of rows can crash or misbehave when it is cleared or a row is rebuilt. Hiding a departing row can move focus and scroll the area, or a row builder can clear the column while it runs. The column then touches rows or page data that are already gone. Clearing must hold up against such re-entry and leave the column empty and consistent.

Today clear() disposes each row while it is still in m_rows. rebuild() also disposes the old widget before replacing it. Disposing hides the widget, which can move focus and scroll the area. That calls back into updateRows() while m_rows still lists dying widgets and the page's data is gone. build() also assumes the builder returns normally. If the builder itself clears the column, build() writes into m_rows[index] of a list that has been emptied. I plan to take the rows out with std::exchange first, recompute offsets, release focus away from the leaving widgets, and only then dispose them.

Guarding with m_updating alone is not enough, because clear() can happen inside an update. So I add an m_generation counter that clear() bumps. build() compares it after the builder runs. If it changed, build() disposes the new widget and returns false, so the header declaration changes from void to bool. updateRows() stops its loop when the generation changes and holds shown widgets as QPointer. A test should clear the column from inside a builder and from a focus change, with no crash and an empty result.